A deck that contains "NaN" or "Infinity" in its own text, such as a title or comment, can fail a job. When the listing echoes that text in a record without "ZEILE" or "LESEPR", the job is reported as failed. Deck words echoed back should not count as non-finite numbers. Numbers the program actually computed as NaN or Infinity must still fail the job.

In this file, `listings_show_non_finite` runs `runtime::shows_non_finite` over the text of units u6, u8 and u9. `run_deck_job` stores the result in `out.non_finite`. The scan only skips records that name "ZEILE" or "LESEPR". A deck line printed somewhere else, for example where a run header was due, still counts as a non-finite number. Skipping more record shapes would not fix this, because the echo can land anywhere. The check has to compare against the deck itself. `shows_non_finite` now takes the deck text and looks for the word's surroundings in its record, up to 8 characters either side with padding blanks trimmed. If those surroundings appear in the deck, the word is the deck's. So I pass `deck`, which `run_deck_job` already has, down through `listings_show_non_finite`.

The batch path needs the same change: it reads the deck file and hands it to `listing_shows_non_finite`. An empty deck keeps the old behaviour. Tests should pin down three cases. An echoed deck line with "NaNnumber" does not count. A computed "VMIN= NaN CM**3" in the same listing still counts. An unrelated deck like "P0=NaN" does not hide a computed NaN.